Tests and measurements wait for commits printed apart with a static call that settles every document with one still open, not just the one under test. Each waiting point should settle only its own document's commits, so a test cannot quietly depend on another map's pending steps. The threshold for a large map should be one shared value.

Right now CMapDocument::SettleCommits is static. It copies the list from CommitsApart() and calls SettleCommit on each document in it. The tests here run edits on run.f.Doc() or f.Doc() and then call the static form, which reaches past the fixture's own document to every document holding commits apart. Each caller already holds its document, so I'll have it call SettleCommit on that document and delete the static. The same change goes to the history tests, the canvas destructor, the keyed-edit runner and the timing harness. In the timing harness, the "stepAfter" and "kept" measures then time only the canvas document's settle.

Separately, the node count that decides "large" appears twice as 20000, once as the file constant kLeastNodesPrintedApart that CommitsPrintedApart reads and once as a local in TakeSaveTexts. I'll lift it into one kLargeMapNodes constant in the header, with a comment on what a large map does differently. The comparisons stay >=. The tests should still check that UndoList's front equals MapToSnapshotXml after each settled step, that CommitsPrintedApart holds for the large map, and that the autosave text is unchanged.